The program does not always use the filter module that came with it. If another install registered the same filter class from a different module, the program loads that one. If only unrelated filters are registered, it never loads its own. It also registers its module again whenever nothing is registered, so running `aldra-eps unregister` is undone by the next command.

The program should always use its own module. It should register that module for the user only on first use, and say so when it does. After an explicit unregister, it should keep working without registering again.

Today FilterSet::Open loads every registered filter through FindRegisteredFilters and returns as soon as any entry loads. Only when the set is empty does it load the fallback module and call RegisterServer. On success it clears the warnings and reloads everything. On failure it builds a FilterControl for CLSID_AldraFilter straight from the unregistered module. This has three effects. A CLSID_AldraFilter registered by another install wins over ours. Our module is ignored whenever any other filter loaded. Registration happens on every run that finds nothing registered.

First, I make the loader skip our own class when its module path is not ours. Paths can differ in spelling while naming the same file, so I compare with plain equality first and then with std::filesystem::equivalent. I use the error_code overload, so a missing or unreadable path simply counts as "not the same" and never throws. I track whether our own class actually loaded, and the early return depends on that, not on the set being non-empty. I rename the parameter to ownModule to match what it now means.

Second, the decision to register moves to the caller. A mayRegister flag controls whether RegisterServer is attempted at all, and a registered out-flag reports that it happened. The caller can then record it and tell the user. I could have kept the "register when nothing is registered" rule inside Open. But that rule is exactly what brings the registration back after an unregister, and Open has no memory. The caller passes !RegistrationEverMade(), and both the register and unregister commands record a registration. That way an unregister is remembered even when nothing was registered.

On success I clear the entries before reloading. The first pass may already hold other filters, and reloading without clearing would duplicate them. If our class still does not load after registering, that is an error, quoting the first warning if there is one. When registration is not allowed or fails, I fall back to a control built from the unregistered module. hr is S_OK when registration was skipped, so the error text mentions a failed registration and its code only when hr really failed. Otherwise it carries just the reason the control could not be created. One more edge case: if our module cannot even be loaded but other filters did load, I return those with a warning instead of failing the whole run.

Separately, FilterModule gains a Symbol lookup that wraps dlsym on the handle. It returns null when the name is absent. It is probably for the caller to query the loaded module and its libraries, for instance for the version listing. The header comment for Open needs rewriting to describe the new contract.

Tests should cover these cases:
- A first run with nothing recorded registers the module, sets registered, and prints the one-time notice.
- After unregister, a run neither registers nor fails, and it converts using the unregistered module.
- A registration of CLSID_AldraFilter pointing at another path is ignored in favour of our module.
- A differently spelled path to our own file is still treated as ours.
- Other registered filters still load alongside ours.